When the payment-voucher journal is built, it reads the voucher's cost rows with nothing stopping another session from editing or deleting that voucher partway through. The journal can then post from rows that no longer exist or have changed. An edit or delete of the voucher should wait until the build is done.

Right now JurnalBKK::build loads its masters if they aren't loaded yet and goes straight to reading the voucher's rows (rekening, jumlah, jumlahBiaya, keterangan, status, kodeBiaya) in the order they were written. Nothing on the voucher itself is held for the unit of work. A concurrent edit or delete can land between the read and the posting, so the journal reflects a voucher that no longer matches. The supplier payment store is getting the same treatment: it takes a hold on each purchase invoice through DocumentHold before reading its KodeSup. So I'll use that same primitive here instead of inventing a row lock or a separate "status" check.

I'll call DocumentHold::hold(u, DocumentHold::paymentVoucher(), item) right after the masters load and before any read. If the hold fails, build returns without writing a journal. That probably means the voucher is gone, but I should check that callers treat an empty build correctly and don't report success. A test should check two things. First, a build against a missing voucher produces no journal lines. Second, an edit that races a build waits for it to finish.